On the converted forms, a bevel placed after other controls in the layout ends up stacked on top of them. Because the bevel paints its inside, it hides the controls it is meant to frame. Bevels should sit beneath everything. Tab order and the rest of the layout's stacking should stay as they are.

ArrangeStacking builds the stacking order by walking form.Controls() in reverse, so a later control lies on top, which is what the layout means. Tab stops are then slotted into their TabOrder places among themselves, because the dialog manager tabs through controls in stacking order. The trouble is that a bevel is treated like any other control. When one comes late in the layout, it lands above the labels and edits it surrounds, and since it paints its own interior, those controls vanish behind it.

I want bevels to sink to the bottom. Putting the other controls first in the order, before any tab-stop handling, does this. A stable partition is the right tool because it keeps the relative order of non-bevels and of multiple bevels. Those, such as the link over Label3, keep stacking as the layout has them. I considered special-casing bevels later in the z-order placement, but doing it up front keeps the tab-stop logic untouched. Bevels probably have TabOrder below zero, so they shouldn't disturb the tab stops, but I should check that. A test should pin down that a bevel declared last ends up below its neighbours, and that tab order is unchanged.